Every Qt benchmark program repeats the same start-up in its main(): choose the offscreen platform unless the caller set another, make a private runtime folder, build a QApplication, then run Google Benchmark. The copies have already drifted apart in where the runtime folder lives and in whether noisy offscreen warnings are filtered. I want all of them, including the first-word start-up benchmark, to share one start-up path so they behave alike and stay that way.

In the first-word benchmark, main() first handles the "--first-word <folder>" child case. In the parent it sets QT_QPA_PLATFORM to offscreen without overriding the caller, creates a per-pid runtime folder under the temp directory with owner-only permissions, points XDG_RUNTIME_DIR at it, builds a QApplication that does not quit on last window close, runs the benchmarks, calls CleanUp(), removes the runtime folder and always returns 0. The other Qt benchmarks carry near-identical blocks, but they use a runtime folder under bench::BenchFolder() and install a message handler that drops offscreen "does not support" warnings. I will move that sequence into one helper, bench::RunOffscreenQtBenchmarks, declared in QtBenchSupport.h, and have each main() call it.

Here the child path and CleanUp() stay in this file. CleanUp() still runs after the helper returns, and main() now returns the helper's status rather than a fixed 0. This file will no longer create or remove its own per-pid runtime folder, so I still need to check which runtime folder the helper uses and whether it is cleaned up. The child process should probably still see the offscreen platform and runtime folder through inherited environment variables. I also sort the includes while I am there. The CLI tests get the same treatment, with their command-running code moved into a shared RunLexipondDb. A check worth keeping is that each benchmark still starts offscreen, and that the first-word child still launches and reports its time.